Closing a song window never asks anything today. The track list, though, holds the song, and closing it should give the user a chance to keep it, for example when there are unsaved changes. Only the user's own close should ask. Close All should leave such a window open, and rearranging windows to restore a saved layout should close it without a question.

Right now CFrame::closeEvent passes straight to QMdiSubWindow and emits closing when the event is accepted. SongWindows::CloseAll calls close() on every frame, and Restore calls close() on frames the layout drops. Nothing in this flow lets a kind of window refuse. I want the factory's MadeWindow to optionally carry a mayClose callable that SongWindows hands to the frame. The frame keeps it as a std::function. If it returns false, closeEvent ignores the event and the frame stays. I keep the guard on the frame rather than asking SongWindows, because a close can come from the title bar, which SongWindows never sees.

Restoring a layout is the program at work, not the user, so it needs a path that skips the guard. I set a quiet flag around close() and clear it afterwards. CloseAll skips frames that have a guard, since a guarded window holds the song itself. The header comment on CFrame has to stop saying closing never asks. A test should check four things: Close All leaves the track list and does not ask, a user close asks and a false answer keeps the window, Restore closes it without asking, and a true answer lets it close.